When work is pushed to the runtime's pool, the idle worker that wakes up is whichever one the condition variable happens to pick, and some paths wake every idle worker at once. We want a push to wake exactly one chosen worker: the one that went to sleep most recently, whose cache and core are still warm. A worker that has just finished a job and is still polling for more must not be stranded either. Destroying the runtime at that moment has to finish, with every worker leaving. Wakers that are still inside a wake call must never touch freed memory.

Today every idle worker waits on one condition variable, `wake_`, and `idle_` counts them. `push` calls `notify_one` when `idle_ > 0 && spinning_ < queue_.size()`, a worker that takes a job applies the same test to wake a peer, and the destructor and `BlockingScope`'s destructor call `notify_all`. Because the runtime can be destroyed while a pusher is still inside `notify_one`, the destructor spins until `notifying_` falls back to zero. The condition variable decides which thread wakes, so a burst can land on a cold worker while a warm one keeps sleeping.

To choose the thread, each worker needs a wake point of its own. A `Worker` struct will replace the bare `std::thread` in the `threads_` and `retired_` lists. It holds the thread, a small futex flag behind a `unique_ptr` so the public header only forward-declares it, an `asleep` bit, and an atomic `releasing` count. `sleepers_` is a vector with the latest sleeper last, so picking from the back gives LIFO order. I considered one condition variable per worker. The flag is much lighter, and the same pick-then-release shape works either way.

The waking rule moves into `wanted_wake_locked`. It wakes a sleeper only when there are sleepers and `spinning_ + waking_ < queue_.size()`. `waking_` counts workers that have been picked but are not yet back at the queue, so a second push does not count a worker already on its way as still needed. Picking happens under the mutex and raising the flag happens after unlocking, as before. The per-worker `releasing` count replaces the global `notifying_`. `join_and_free` joins a thread and then waits for that worker's count to reach zero before freeing it. It serves the destructor and any surplus worker that joins earlier leavers, since retired workers are freed there too.

`sleep` carries the awkward cases. A timed sleep can run out just as someone picks the worker. If `asleep` is still set, it removes itself from `sleepers_` and reports a timeout. Otherwise the token is already on its way, so it must wait for it and return as woken. That keeps `waking_` balanced and leaves no stray raised flag behind. The surplus path no longer has a predicate to recheck, so after waking it checks `stopping_`, the queue and `surplus_locked()` itself before leaving the pool.

The old predicate waits rechecked `stopping_` and surplus before blocking. A plain flag sleep does not. The destructor's pick of all sleepers misses a worker that is still in `spin_for_work`, and that worker would then sleep forever. So after spinning I also continue when `stopping_` or `surplus_locked()` holds. The paths that used `notify_all` now pick every sleeper and release them outside the lock: the destructor, the last job finishing while stopping, and `BlockingScope` ending with a surplus. The stopping-but-busy branch simply sleeps until picked. The last job to finish picks every sleeper while stopping, and a push picks one when work appears.

The test should pin the stranded-worker case. In a loop of 200 rounds it builds a `Runtime(3)`, spawns one job, waits for that job to run, and destroys the runtime right away while a worker is probably still polling. It asserts, through `std::async` and `arrives`, that destruction finishes each round. The existing test that destruction runs all queued work first should keep passing.